The GL call recorder used in tests captures only some of the entry points that the renderer goes through. Scissor rectangles, blend functions, float state queries, client-state toggles, separate blend functions, draw-buffer selection and vertex-array binds all reach the driver without being seen. That means tests cannot assert on that part of the render state. It also means that in non-forwarding mode those calls are not suppressed. The recorder should capture these calls with their arguments, in order, and should forward them only when forwarding is on.

Today the recorder swaps in its own function pointers in several places, two of which matter here. For the GL 1.1 table it saves `g_gl11` into `g_below_gl11` and replaces the whole table with an aggregate initializer that lists thirteen recording functions by position, from `rec_enable` through `rec_point_size`. For the extension table, `read_slots` copies nine pointers out of `glExt` into an `ext_slots` struct, and `write_slots` puts nine back. Each recording function appends a name and a vector of doubles to `g_calls`. It then calls the saved pointer only if `g_forward` is set. Anything not in those lists or in the other saved slot sets goes straight to the driver and never shows up in `g_calls`.

The GL 1.1 X-macro list is being extended with `glScissor`, `glBlendFunc`, `glGetFloatv`, `glEnableClientState` and `glDisableClientState`. That changes the layout of `OGL_gl11_calls`. The positional initializer for `g_gl11` is fragile here. It depends on member order, and it would zero out any members it doesn't list. I'll replace it with one assignment per member. `g_gl11` is already a copy of the real table at that point, so assigning by name only replaces the functions I intercept, and it won't silently misalign if the macro list is reordered. For the extension side, `ext_slots` is a small hand-written struct with an ordered initializer in `read_slots`. I'll append `blend_func_separate`, `draw_buffers` and `bind_vertex_array` to its end, keep the positional form, and add matching lines to `write_slots` so save and restore stay symmetric.

The new recorders follow the existing pattern. `glScissor` logs its four integers, and `glBlendFunc` and `glBlendFuncSeparate` log their enums as doubles. The client-state pair and `glBindVertexArray` log their single argument. `glDrawBuffers` is the variable-length case. I'll log `n` first and then each of the `n` entries from `buffers`, so a test can check both the count and the attachments. `glGetFloatv` only logs the pname. The output pointer holds nothing useful on input, and when forwarding is off nothing writes to `data`. Callers then see whatever was already in their buffer. That is acceptable for a recorder, but tests that run without forwarding should not rely on values read back.

One edge case is that some of the saved extension pointers may be null on contexts without those entry points. The recorders call them only under `g_forward`, the same as the existing ones, so the new ones are no more exposed than before. Whether code elsewhere checks for null before calling `glExt.glDrawBuffers` or `glBindVertexArray` still needs a look. With the recorder installed those pointers are never null.

The destructor probably restores everything through `write_slots(glExt, g_below_ext)` and by assigning `g_below_gl11` back to `g_gl11`. It should pick up the new members automatically, because both restore paths copy whole structs. I still need to confirm that. The X-macro header that defines the GL 1.1 table also has to include the five new functions, or `OGL_gl11_calls` won't have them.

Tests should show that each new call is recorded under its exact GL name with the right argument values. For `glDrawBuffers` that means the count followed by every buffer enum. Calls should be recorded in issue order relative to the existing ones. A non-forwarding recorder must not reach the driver for any of them. After the recorder is destroyed, the original pointers must be back in both `g_gl11` and `glExt`.